The short-month-name cache in the platform code reaches its storage through a wrapper function that adds indirection and makes both the lookup and the test-only reset harder to read. The cache should be simplified, with the same lazy read and the same way for tests to force a fresh read.

Right now `Months()` is an accessor that returns a reference to a function-local static `std::optional<std::array<std::string, 12>>`. `ShortMonthNames()` fetches that reference, fills it from `detail::ReadShortMonthNames()` if it is empty, and returns the contents. `RereadMonthNamesForTests()` calls `reset()` through the same accessor. The accessor does nothing except hold the static, so every caller pays for an extra hop in the code.

I'll replace it with a plain anonymous-namespace variable, `g_months`. A function-local static is the usual guard against initialization-order problems. Here that guard is not needed, because a default-constructed `std::optional` is constant-initialized and so is already empty before any dynamic initializer runs. The fill-on-first-use check and the test reset behave exactly as before. The lazy fill was never synchronized, and this change leaves that as it is. The existing tests should still show three things: the first call reads the names, repeated calls return the cached array, and the test hook makes the next call read them again.